The laser text dialog test moves the rotation scroll bar to 20 without checking where it started. If the dialog opens with the wrong range or an unexpected default turn, the test still passes. It should confirm the scroll bar's starting state so such regressions are caught.

In the dialog test, a deferred lambda types "Laser 8" into Text1 and checks that the canvas preview differs from the snapshot. It then calls setValue(20) on the HScroll1 scroll bar, opens the font picker and presses OK. Nothing checks the bar's initial minimum, maximum or value, so a broken default would go unnoticed as long as the later steps work. I want to look up the scroll bar once, keep the pointer, and assert that it starts at minimum 0, maximum 36 and value 18 before moving it. Value 18 is the midpoint of that range, which probably means "no rotation". I use a single QVERIFY with the three conditions joined by && rather than three QCOMPAREs. That keeps it short, but a failure won't say which bound was wrong.

These asserts run inside QTimer::singleShot. A failing QVERIFY only returns from the lambda, so the dialog may stay open, and that is worth keeping in mind. The later font-name and OK steps stay as they are. The nearby select-tool test also gains cases for clicking where there is no point; that is separate coverage.